Several entries in the AI state table have no handler, so a ship told to run them does nothing useful. These are the default idle state, the weapon-testing state, the fly-forwards and fly-backwards test states, a hold-formation test state and the "Enter LDS" state. Scripted encounters and debugging setups use these, and today they cannot drive a ship. Each should behave like its name. The default state cycles quietly. The testing state aims and fires the first weapon at the target. The fly states thrust steadily. Hold-formation keeps station beside a leader. Enter LDS engages the drive with no destination and keeps its speed within the drive's limit.

The movement-state file already covers stopping, matching velocity, reaching a range, LDS approach and cruise, Lagrange gates, orbiting and idling. Each handler follows the step protocol, returning Stay, Pop or Unknown with a sub-state. The header lists the handlers by state id, so state 1, state 9 and the test states in the 50s have nothing to dispatch to. I will write those handlers here, declare them in the header beside their ids, and register them in the state table. The table registration still needs a look.

The simple ones come first. DefaultState has no work to do, so it cycles its sub-state 1, 2, 3 and back to 1, always staying. The two fly states set the thrust straight along the ship's z axis, plus or minus the flight model's acceleration, and stay. If a ship has no flight model they leave the thrust alone rather than dereference null. The forward state keeps the odd spelling "Fowards". I am matching the name the state is listed under, although where that spelling comes from is unclear.

TestingState aims the first weapon mount, sim->weapons. I move the target's offset into the ship's frame and let BuildMountFrame give the frame that points that mount's axis at it. Then SteerToDirection turns onto that frame and returns how well aligned the ship is. The mount fires only when alignment reaches 0.95 and WeaponInFiringArc accepts the local offset, so a ship still mid-turn holds fire. With no live target or no mount the state stays at sub-state 1 and does nothing. It does not pop, because a test state should wait for a target rather than vanish.

tst_HoldFormation takes the leader from secondTarget and falls back to target. This state has no work without a leader, so if neither is live it pops. The slot sits in the leader's frame along its x axis, at twice the sum of the two radii, so the hulls stay clear. The ship steers to that point carrying the leader's velocity, so it keeps pace instead of braking at the slot. Once AlignWithFrame reports at least 0.95 against the leader's matrix, SteerRoll levels the roll.

EnterLds looks like LdsApproach, but that state is built around a destination and this one has none, so I am keeping it separate. On its first sub-state it takes the spool time from the flight model and sets kSimLdsEngaged. It also zeroes the lateral thrust, starts at kLdsStartSpeed and asks for a target speed of 1e10, then moves to sub-state 2. After that it reads LdsDistanceForSpeed each frame. If the drive has any wind-down distance and the speed is past the mark, the target speed drops to the mark. I write the mark as 8999999488.0f, the float nearest 9e9, so the exact value of the comparison is plain to read. A ship with no flight model gets a wind-down of zero and keeps the 1e10 target.

Tests should pin each of these cases. The default state should step its sub-states 1→2→3→1. The fly states should thrust plus or minus the acceleration. TestingState should hold fire below 0.95 alignment or outside the arc, and stay when it has no target. Hold-formation should use the target when there is no second target and pop when neither is live. EnterLds should set the engage flag, the spool time and the 1e10 target on its first call, and lower the target to the mark only once the speed exceeds it with a positive wind-down distance.